The UI layer has no way to show an open or save file dialog. Code that needs the user to pick a file cannot ask through the Ui interface, and tests cannot script or inspect such requests. VB-style "Desc|*.ext|..." filter strings also need to be understood.

Right now Ui covers message boxes, input boxes, the clipboard and beeps, but it has no file dialog. ScriptedUi records prompts and answers from queues, so a file dialog should work the same way. In ScriptedUi I record each request in fileDialogs and answer from a files deque. An empty queue means the dialog was cancelled. An entry can itself be nullopt, so a test can script a cancel partway through. The base Ui returns nullopt, which means headless runs never pick a file.

The request carries filters as (description, patterns) pairs, so callers need parseFileFilter to split a VB filter string on '|'. The edge cases are these. A trailing '|' leaves no empty final part. An odd leftover description has no pair and is dropped. A pair whose pattern part is empty is also dropped. Tests should pin each of these down: the request is recorded, queued answers are popped in order, the queue running dry counts as a cancel, and the filter cases parse as described. The Qt window's real override probably still needs to be written.